A SIGTERM or Ctrl-C that arrives after the window has closed, while the app is still shutting down, kills the process with the signal's default action. Shutdown should instead finish on its own and the process should exit with its own status.

Right now the StopSignals constructor installs onSignal for SIGTERM and SIGINT and saves the old actions in previousTerm and previousInt. The destructor puts those old actions back. Usually that means the default disposition. So a second Ctrl-C, or a supervisor's repeated SIGTERM, in the window between destroying the object and returning from main ends the process abruptly. That cuts off cleanup and replaces our exit code with a signal death. I am going to leave our handler installed for the rest of the process, pass nullptr as the old-action argument, and drop the two saved structs from the class. A late signal then hits a handler with nothing to do, because the destructor sets writeEnd to -1 before it resets the notifier and closes the pipe.

This only works if onSignal checks for writeEnd < 0 and returns, and if writeEnd is a type a handler may read. I still need to confirm both. The header comment has to describe the new behaviour. A test should construct and destroy the object, raise SIGINT and then SIGTERM, and check that the process keeps running and exits with the status it chose.